Every caller of the full-size poster window decodes the poster itself before passing it in. Each window that reacts to a click on its picture also carries its own copy of the click filter, and each does its own screen-centring. The window should be given the poster itself and decode it whole there, so callers stop repeating that work and the copies cannot drift apart.

Today View takes a QPixmap. Both frmInfos::showFullSize and frmMain::ViewFullSize build it the same way, with QPixmap::fromImage on decodedWhole(). frmViewLarger overrides eventFilter for its picture label: it accepts on a left-button release inside the label's rect and swallows every release that reaches the label. frmInfos has a near-identical filter, and both windows centre themselves on the primary screen with the same inline QScreen arithmetic. I'll change View to take a const PosterPicture& and do the decoding inside it. The click handling moves to a shared MouseClick helper connected to accept(), and the centring moves to CentreOnScreen. That lets the header drop its eventFilter override, and a forward declaration of PosterPicture is enough there.

The callers must now pass m_poster or m_fullSizePoster directly. The frmMain guard on isNull stays. Tests should check three things. A left click inside the picture closes the window. A click on the margin does nothing. The window is centred on the screen.